When saving over an existing file, the "already exists, replace it?" prompt can show a file name that looks like HTML as markup. That can hide the name and even the question itself. The prompt should always show the name literally, as plain text.

ConfirmOverwrite builds the question from QFileDialog's own translated string, with the file name passed through PrintableText. It then calls the static QMessageBox::warning with Yes and No buttons, and No as the default. That static helper leaves the text format at Qt's automatic detection. A name like "<b>x" or one holding a tag can make the label be treated as rich text, so the name disappears, and the question can vanish with it. PrintableText probably deals with control characters, not markup, so escaping the name there would be the wrong layer. It would also mangle the translated question if the whole string were escaped.

The cleaner fix is to build a QMessageBox directly with the Warning icon, the title, the question, Yes|No and request.owner as its parent. Then I set Qt::PlainText and make No the default button explicitly, since the static helper used to set that for me. The return stays exec() == Yes. The general message box service needs the same plain-text setting. A test should pin down that a markup-like name is shown verbatim and that No stays the default.